The capability resolver does correct work, but its source file is awkward to maintain. Partway down, it closes the namespace, pulls in a header, and reopens the namespace just to define a small helper. It also builds a set of module names on every resolve call, only to guard a catalogue scan that already skips non-matching modules. I want the file tidied so helpers sit with the other internal helpers and the redundant work goes away. Resolution results, including errors for unknown modules or permissions, must stay exactly the same.

Right now `resolve_capabilities` sits after a point where the file closes `lumora::fw`, includes `<set>`, and reopens the namespace with a second anonymous namespace. That second namespace holds only `dashed`, which turns '_' into '-'. The function then fills a `std::set<std::string>` with every catalogue module. For each "module:what" permission, it checks `modules.count(module)` before walking the catalogue. But that walk already begins with `if (c.module != module) continue;`. So when the module is unknown, the loop adds nothing and `matched` stays false, the same as when the guard blocks it. The set is pure overhead, and it is the only reason `<set>` is pulled in mid-file.

I'll move `dashed` into the existing anonymous namespace near `grant_matches` and add a comment that permission names write a command's '_' as '-'. Then I'll drop the namespace close/reopen, the mid-file include, and the module set, leaving a single catalogue loop. I considered keeping the set as a fast rejection, but a linear scan of a built-in catalogue costs about the same as building the set on every call. Removing it also means the module test lives in one place. I need to confirm nothing else in the file uses `std::set`, and that `<string>` is available through an earlier include, since the include list probably relied on this arrangement.

Edge cases: an unknown module, or a known module with an unrecognised suffix, must still leave `matched` false, so whatever handling follows for unmatched identifiers behaves as before. Tests should cover four things. "default" pulls in only entries with `in_default_set`. An allow name with dashes maps to an underscored command. Deny entries land in `out.denied`. An unknown module still fails resolution.